The network graph opened from a pause in a forward run goes through the same graph-window code as the jump graph of a basin field. That shared path is loosely typed. A plain zero pointer and a bare 'n' character pick which graph is drawn, and meta_graph takes raw numbers. The graph should open exactly as it does now from the pause point, while the field and network graph paths share one clearer entry point.

Right now pause_point calls meta_graph_table(1, 0, 'n') when graph_layout switches on. It includes ui/graphs/network_graph.h, and a return of 0 turns graph_layout back off. The field side calls the same function with 'f'. The basin-type arrays m_att_period, m_basin_volume and m_att are allocated inline in draw_field. The graph machinery is being split. Its state moves into engine/graphs/globals.h, the window moves into ui/graphs/meta_graph.h, and the char selector becomes graph_network or graph_field. meta_graph also takes named values instead of the numbers 0 to 4.

In this file I only need to include the two new headers and pass nullptr and graph_network. The behaviour on a return of 0, which clears graph_layout and otherwise sets the colour to red, stays as it is. I still need to check that nothing else here used the old network_graph.h. A test should confirm that the network graph of a 2d lattice draws its nodes in their colours and that leaving it restores the window.